The headless script runner cannot turn the mouse wheel, so scrolling is never exercised. A turned panel also gets taps at the wrong spot. Scripts should be able to send wheel notches, and their taps should land where the panel shows things.

Today the comment on PlatformPostInput covers only stylus messages, whose x and y are screen pixels clamped to the client area, and WM_KEYDOWN with its code and lParam. Two things change. The script runner gains a wheel verb that posts WM_MOUSEWHEEL. The runner's Point helper also starts taking panel coordinates and maps them through PanelPointToScreen with PlatformPanelTurn. So the header has to say that WM_MOUSEWHEEL is a valid message here and point to platform/window.h, where its wParam layout and WHEEL_DELTA are described. It should also say that a turned panel's points are converted to screen points before they are posted. Posting still goes to the active window and is dropped when there is none.

I keep this to documentation. Converting inside PlatformPostInput would be the other option, but then every caller would be treated as working in panel space, and a real backend probably already delivers screen coordinates. A test should check that a wheel-down notch gives a negative high word of -WHEEL_DELTA. It should also check that a tap on a turned panel lands on the screen point under it.